CoreError, the conversion core's failure type, exposes its facts as public mutable members. Any code can build one of any kind with an arbitrary mix of fields set, or overwrite facts later. Nothing ties a kind to the facts its message needs, so an error can reach ErrorText missing the field number or width text, or carrying a stale value. Each kind of failure should be constructible only with the facts its sentence uses. Facts should be readable but not freely writable. Callers that learn more as the error passes up, such as the record in hand, still need to add it.

Right now CoreError has a public explicit constructor taking just a Kind, plus public data members: field, position, inSelection, widthText, start, path, reason, record, unitIsBytes, line, lineText and lineFault. Throwers construct a bare error and poke values in. The conversion runner does this too: it assigns error.record in its read lambda, and in the outer catch it checks error.record == 0 before filling it. Only fileError is a named factory. The comment says which facts are set depends on the kind, but the type enforces nothing.

I'll make the members private, with trailing underscores, and expose const accessors. Each kind gets a static factory whose parameters are exactly what its sentence uses. For example, widthNotANumber takes a field and width text, startBelowOne takes a field and a start, and countOverflow takes nothing. The later facts become chainable with-methods that return CoreError&: withPosition, withSelection, withRecord and withDefinitionLine. That way a catch-and-rethrow still works on the caught reference. I'll also replace unitIsBytes with a WidthUnit, which means including the header that defines it. I could have kept the public fields and only added factories, but then nothing stops partial construction or later edits. Making the Kind constructor private forces every thrower through a factory.

Every throw site and reader has to move over. In the runner, CoreError(Kind::CountOverflow) becomes countOverflow(), the record assignments become withRecord, and reads become record(). The clamp of the record at the int32 maximum stays as it is. ErrorText and the parser probably read these fields too and need the same treatment. These tests switch to accessors: position(), field(), widthText() and start(). Their failureOf fallback uses countOverflow(). The assertions should keep pinning that a NoSuchField names both position and field, that WidthNotANumber carries the field, position and "abc", and that StartBelowOne keeps start -4.